The mixer keeps its working state in process-wide globals. These are the voice buffer pointers, the per-voice record of where silence begins, the switch that skips silent work, and a clamp table built and freed at run time. Because of this, two module players cannot render side by side in one process, and tests have to flip a global to compare the fast and plain paths. I want the mixer's functions to work on an explicit player passed to them. I also want the clamp table to be a constant that needs no setup or teardown, and songs to be classified by the song format type used everywhere else.

Today the mixer header declares its own SongKind enum and a KindOf helper. It also holds the voice buffer size constants, a BuildSaturation/FreeSaturation pair for the clamp table, and the extern MixerSkipsSilence flag. RenderVoiceTick, MixVoiceBuffers and ClearVoiceBuffers take no player, so they must reach global ptrVoices and the file-local silentFrom array. That ties every render to one hidden instance. A second player in the same process, or a test that renders twice with different settings, would trample the same buffers and silence bookkeeping.

A new player record now holds the voices, their buffers, silentFrom and the skip-silence switch. So I pass a Player& as the first argument to the three mixer entry points and drop the globals they read. WriteSilence takes the player too and reads pl.ptrVoices, pl.silentFrom and pl.skipSilence. The comment on ClearVoiceBuffers now refers to silentFrom rather than to zero-filled allocation. GainOf receives MASTERVOLUME as a parameter, though the player is probably where callers get it. The buffer size constants move into the player header, next to the buffers they size. I drop SongKind in favour of FileFormat from the song format header, so VoiceSample, LoopOf and the row reader all agree on one type.

The clamp table is the one piece of state that really is shared. It depends on nothing, so rather than putting it in each player I make it a constexpr array built at compile time. The header then exposes only a const pointer, Saturation. That removes the Build/Free lifecycle and any race over who builds it. A per-player copy would waste 256 KB for each player for no gain.

Callers of BuildSaturation, FreeSaturation, KindOf and MixerSkipsSilence all need updating, and so does every RenderVoiceTick call site. The row reader's switch now names XM and S3M and sends everything else to a default branch, so MOD handling must still land there. Tests should check three things. First, two players rendering different songs produce the same output as each rendered alone. Second, with skipSilence off the output matches the fast path bit for bit. Third, Saturation clamps entries 0 and kSaturationSize-1 to -32767 and 32767 and maps kSaturationOffset to 0.